The class in the message forms that starts the recordings from Pasacor's menus is named `Grabacion`. That name says nothing about its role and is easy to confuse with the recording module's own recorder types. It should carry a name that shows it is the menu-side recording front end, with no change in behaviour.

Today frmPasacor includes "message/forms/Grabacion.h" and, in Form_Load, builds `new Grabacion(m_carpetaTrabajo, this)` before the ports are probed. It then connects the `cerrado` signal of the status window to devolverPrincipal. The class wraps a recording::Grabador and a recording::frmGraba, and its header comment describes it as the recordings Pasacor starts from its menus. The bare name `Grabacion` reads like a generic recording and sits too close to recording::Grabador, so I'm renaming it to MenuGrabacion.

A typedef or alias would leave the confusing name in use. Instead I'll move the header and source to MenuGrabacion.h/.cpp and rename the class, its constructor and the grabar/turnero definitions. In frmPasacor's header the forward declaration and the m_grabacion member change type. This file needs only the include and the constructor call. The build file list probably needs updating, and other includes of the old header still need a look. It's a pure rename, so building cleanly is the real check, and the existing recording flows should behave as before.